Tune playback tries FluidSynth's own PulseAudio driver and then falls back to ALSA. Music should reach a PulseAudio server through our own output, with ALSA kept as the fallback. It should also be possible to test it against a real PulseAudio server.

Right now startAudioDriver loops over "pulseaudio" and "alsa". For each name it sets audio.driver and calls new_fluid_audio_driver, and it keeps the first driver that comes up in a single driver_ pointer. The PulseAudio path then sits entirely inside FluidSynth's driver. I want that path to be ours instead: a PulseOutput connected to the synth at Synthesizer::kSampleRate, held in a unique_ptr. That lets a test start a private server with a null sink, point PULSE_SERVER at it, and record the monitor to check that sound actually arrives. If Connect returns null, I set audio.driver to "alsa" and create a FluidSynth driver as before. With two different kinds of output, one fluid_audio_driver_t* no longer covers it, so the header gets pulse_ and alsa_.

hasAudioDriver only reported driver_. I'm dropping it rather than keeping it accurate across both outputs, but any callers still need a look first. Teardown order still matters because the output's thread calls into the player. So I reset pulse_ and delete alsa_ before delete_fluid_player, then silence the synth.

The new test should pin down that a tune played through a running server makes a non-zero peak on the sink's monitor. The build will also need the PulseAudio simple library linked in.